Saving a two-colour (1-bit) picture as JPEG always produces a greyscale file, even when its two palette colours are real colours, so the colours are lost. Only a black-and-white picture should become grey; any other two-colour picture should be saved in colour.

In its present form, the JPEG save test expects a 1-bit, 2-colour document to come out at 8 bits. The palette is whatever DocumentWith supplies, which probably is not black and white. So the writer probably decides on greyscale from the bit count alone and never looks at the palette. That is the cause: depth is standing in for "is this picture grey". The decision should instead depend on whether the palette entries are actually black and white (or grey). A coloured pair should be widened to 24 bits like the 4-bit, 16-colour case already is. I need to look at where the JPEG writer picks its output kind and make it inspect the palette rather than BitCount.

The test should pin both sides of that split, and the case carries a flag for it. A 1-bit image with its default palette expects 24 bits. The same image with palette[0] set to black and palette[1] set to white expects 8 bits. The existing check that the document keeps its own bit count after saving stays, because the conversion must happen on a copy only.